Writing a file whose folder may not exist yet takes a separate "create the parent folders" step before every write, even though the folder usually already exists. Large downloads streamed to disk also go through stdio streams. Callers need one call that writes a file and makes its folder only when it is missing, and a way to stream a big file to disk in pieces without stdio.

Right now callers such as HttpCache::saveHeaders run createParentDirectories and then writeFileBytes. HttpTask creates the parent directory and then opens a FILE* through openFileStream. So every file write pays for a directory check first, even though most files go into folders that earlier writes already made. In this header I declare three things. writeFileMakingFolder writes the whole file and makes the folder when it is missing. openFileForWriting returns a descriptor to a file that is created or truncated, or -1, and the caller closes it. writeAllBytes retries short writes and reports false on an error. In the implementation, open runs first, and the folder is made only when open fails with ENOENT. A single mkdir covers the usual case of one missing level, and createDirectories handles deeper gaps. A path with no slash, a slash at index 0, or a trailing slash returns -1.

HttpTask switches from FILE* to an int descriptor. A restarted body then becomes ftruncate plus lseek, with no reopen. Tests should cover one missing level, several missing levels, and replacing an existing file. They should also cover failures: a plain file sitting where the folder would be, null bytes, /dev/full, and a path that names a folder. Finally, a multi-megabyte file written in pieces should read back byte for byte.